The GUI tests for the load-configuration screen (fConfigurar) take too long and repeat themselves. Every test reopens the screen from the menu with the same few lines, and two separate tests each save the same efficient configuration, type the same phone number and run a whole session. Several checks also test things that other tests already cover. I want a leaner suite that keeps the behaviour that matters: a session locks the window, Escape or closing cancels it, and saved numbers are offered. It should run fewer full sessions and have less setup code to maintain.

Right now the fixture's SetUp clicks menu_->cCargar, casts OnlyVisibleWindow() to fConfigurar, and asserts that the window is non-null and ShowActive. The stored-numbers test repeats those same steps by hand after it closes the screen. Next to that sit two private helpers. SaveEfficientFile writes the efficient subscriber configuration. TypePhone focuses tTelf and sends key clicks. Both are used by the two session tests, and each of those tests pays for a full simulated session before it reaches the part it cares about.

I will replace the open sequence, in SetUp and in the reopen, with a single call to a generic Open<fConfigurar>() on the shared screen-test support. It should do the click, the lookup and the activation check in one place. Whether that helper already covers this or still needs to be written is worth a look in WindowDriving. Typing goes through the shared TypeInto helper, which the other screen tests already call, so TypePhone goes away. SaveEfficientFile is now used by a single test, so I inline it there as EnsureConfigDirectory plus SaveConfiguration, with the config_examples names spelled out.

The bigger gain is merging the two session tests into one, ASessionLocksTheWindowAndEscapeOrClosingCancelsIt. It saves the configuration, types kPhone, and runs the first session with its duringSession checks on the locked window. It then confirms the idle state afterwards: pbLineas maximum is 14 and lEstado is empty. Then, without setting anything up again, it goes on to the cancellation part: Escape during a session shows the "Carga cancelada por el usuario" box, and closing asks and then cancels. The edge case to watch is that the second run starts from whatever state the first session left behind. The phone box still holds kPhone and the button should be enabled again. The idle checks that sit between the two parts pin this down before the cancellation starts. The old ending, where cExit closes the screen and the menu comes back, is dropped here. The navigation test already closes every menu screen, including the one behind cCargar, with Escape and with close(), and checks that a fresh one opens each time.

In the stored-numbers test I drop the direct check on SavedPhoneNumbers, along with the "800000000.cfg" file that only that check needed. The order and filtering of that list probably belong to the phone completer's own unit tests, so I will make sure they are covered there. Without that check, the include of PhoneCompleter.h is no longer needed. The completer check stays: typing "90" must still offer exactly 900000002, 900000001 and 900000003, newest first. 9000000055 is left out because it is longer than the box's nine digits. The folder named 911111111.cfg, the bad names and the .txt file all stay as negatives. I also drop the checks for popup visibility, the disabled cInstalar while the popup is open, and Escape closing the list but not the window. The choose-from-list part that follows still covers the button turning on and Enter not starting a session.

The neighbouring suites get the same treatment: the fClave tests merge the mismatch and empty-password cases, and the adapter tests inline their scan setup. So this file should follow the same style, with no local helpers that duplicate shared ones.

Afterwards the suite should still pin down a few things. The default button starts a session from Enter in tTelf. The window is locked during the session and idle afterwards. Escape and closing both cancel, with the exact box contents. The password loads as "Guardada" on reopen. The completer offers only valid nine-digit saved names in recency order.